The top-level compiler queues every block it holds before compiling any of them. Each queued entry is larger than it needs to be, so big programs use much more memory during compilation than necessary. I want each queued entry kept small, about 24 bytes, with no change in behaviour.

Right now a Pending entry stores begin and end as std::size_t. The Op field sits between end and target, and the one-byte Patch field sits between the 32-bit fields. That field order forces padding after each small field, and the two size_t fields are wider than any block index needs. Because the top level pushes every block into pending before compiling anything, the cost scales with the whole program. To fix it I am narrowing begin and end to std::uint32_t and moving terminator and patch to the end, after target, patchIndex and body. The five 32-bit fields then pack tightly, and the two small enums share the tail. That should give 24 bytes, assuming Op is one byte like Patch, which I still need to confirm.

Reordering the fields means the aggregate initializer in queueBlock must follow the new order. Brace initialization rejects narrowing, so Block::begin and Block::end need a look. They are probably already 32-bit or need to become so, and block offsets must stay under 2^32. A static_assert on sizeof(Pending) would pin the size. Existing compile tests should show the output is unchanged.